Slow speech from the Flite voices sounds blurred, the female voice worst, because slowing it down only draws out the speaker's sounds. Slower and faster speeds should stay easy to follow while keeping roughly the lengths users know from the earlier engine. The intelligibility bench also needs a way to measure ways of pacing other than the fixed speeds.

Today the engine header documents synthesize in terms of speech::durationStretch. That turns a speed into a single stretch factor, so any slowing is purely drawn-out sounds. Slowing a speaker far past their recorded pace smears the phones. I am replacing the single factor with a speech::Pace that holds a stretch, a word gap in seconds and a scale for in-sentence pauses, computed by paceFor(voice, speed). Slower speeds then get part stretch, part silence between words. Faster speeds shorten pauses more than sounds. So the header has to include the speech settings header and point its comment at paceFor.

To try other paces without inventing fake speeds, I add a synthesize overload that takes a Pace directly. The speed overload probably just forwards paceFor's result. The bench uses the new overload for its --try option. The demo tool and the clamping test now read paceFor(...).stretch. The test should still pin down that out-of-range speeds behave like MinSpeed and MaxSpeed.